The grid keeps its hidden table or tree view attached to the data, so that view also re-reads every change to the rows. On grouped data, each reload re-applies the group-row layout and opens the groups again, undoing what the user collapsed. Only the visible view should read the rows. Group rows should be laid out and opened once per fresh load of the data.

Right now `setUp` gives both `m_table` and `m_tree` the model, and `rowsReloaded` only toggles which one is visible. So the hidden view still takes every model signal and reads rows for nothing. On top of that, whenever the rows are grouped, `rowsReloaded` walks the whole tree to span group rows, and probably expands them too. That happens on every call, so a group the user has collapsed probably opens again. The `currentRowChanged` hookup also has to filter on `rowView()` because both views emit.

Hiding a view does not stop it from reading, so I will give the model only to the view in use. A new `attach` helper sets the other view's model to null and hides it. Because `setModel` replaces the selection model, `attach` also has to reconnect `currentRowChanged`, and that makes the `rowView()` filter unnecessary. A `m_groupsShown` flag limits the span-and-open pass to once. The flag is cleared on `modelReset` and on every view switch.

Tests should check three things. The inactive view has no model. A collapsed group stays collapsed across a `rowsReloaded` that has no reset, and opens again after a reset. `currentRowChanged` still fires after switching between grouped and ungrouped views.